A save can be reported as done and still vanish after a power cut. Writing a file means renaming a finished copy into place, and the new name only lasts once the folder holding it is flushed to disk. Every save should flush that folder before it reports success. This applies to a brand-new file, a file being replaced, a file reached through a symbolic link (flush the folder of the real file), and several files changed together (flush each folder involved). A teacher who sees "saved" should not lose that work when the machine loses power.

An AtomicFile write stages the new contents beside the target and renames them over it. AtomicFileSet does the same for several files under one commit. I still need to check whether the folder gets an fsync after the rename in every path. That means the plain write, the write whose target is a symbolic link and so resolves to another folder, and the set's commit, which can touch several folders. The rename alone is atomic but not durable. Until the directory entry is flushed, a power cut can bring back the old file, or no file at all, after we have already said "saved".

A missing fsync cannot be seen from the file contents, so an ordinary test can never catch it. I'll have the test run itself again as a child under a system-call tracer, limited to rename, fsync and mkdir. The -y option makes the trace show file descriptors as paths. The child makes each save, then drops a numbered mark once the call has returned. The parent splits the trace at each mark and checks that, before the call returned, the rename into the target was followed by an fsync of that target's folder. This ties the sync to the moment of reporting, which is what the user relies on. Checking only that an fsync happened somewhere would miss that.

The cases to cover are a new file in a/, a second version of the same file, a write through Link.xml that must land in b/Real.xml and sync b rather than the root, and a set spanning a/ and b/ where both folders are synced before commit returns. I create a and b beforehand, so those folder syncs are not hidden behind fresh mkdirs. I take the canonical path of the temporary folder, because the trace reports resolved paths and the temporary location may itself sit behind a link. The parent also checks that the link's real file holds the written text, so following the link still writes through it.

The TracedRun support pieces may need adding or extending: finding the child folder, the marks, splitting the trace by mark, and checking rename-then-fsync. Whichever save paths lack the folder sync need fixing in AtomicFile and AtomicFileSet, with the folder taken from the resolved target path.